The command-line tool can render maps, read turn reports and process them into a game database. It has no way to ask for the travel route between two provinces. Users want a command that prints that route without opening the map window.

The command table in cliCommands holds one entry per subcommand: a name, a one-line description and a handler that takes the argument list. Entries such as show, render, read and process are declared up front and registered there. The GUI is gaining route support. The window will show route lines in the details list and emit new mouse signals for drawing a route. A command-line route query fits the existing pattern better than a special case elsewhere, so I declare a runRouteCommand handler and add a "route" entry described as printing the travel route between two provinces.

The handler itself lives in another file. It still needs to parse its two province arguments and share the route computation with the window. It should probably respect the fastest-route option too. A test should check that "route" appears in the command list with its description. It should also check that bad or missing province arguments give a clear error and not a crash.